The keyword editing dialog's multiple-selection list has its own hand-written fix for GTK's click behaviour, separate from the one the search fields use. A click there should toggle one entry and report the change like the other lists, while a double click still confirms the dialog.

Right now EditKeyword binds its own wxEVT_LEFT_DOWN lambda on m_list. It hit-tests the click, focuses the list and selects or deselects that one item. It never tells anyone the selection changed, though. The shared toggle in the ui namespace does the same toggling and then sends a selection-changed event through the list's event handler, so the two lists already behave differently. I want the dialog to use the shared helper. The catch is that the helper also binds wxEVT_LEFT_DCLICK to toggle. In this dialog that second binding would undo the first click's toggle, and it would take the double click that is meant to confirm the dialog. I should check where that confirm binding lives.

So I give ToggleOnClick a choice for the double click. Either it toggles, as the search columns need, or it is left to the list. The search columns keep the toggling behaviour. EditKeyword asks to leave the double click alone, and a comment says why. A test should check three things. A click toggles exactly the row under the pointer and sends the change event. A click off every row does nothing. With the double click left to the list, a double click neither toggles nor is swallowed.